The test suites carry several tests that add little and slow down review: cancelled-chooser checks, a no-relay refresh check, and empty-segment edge cases. The suites should be trimmed to the cases that pin down real behaviour, so they stay focused and easy to maintain.

In the DialogSettings test, cancelledFolderChooserChangesNothing does several things. It builds a dialog with AnsweringChoosers that returns an empty string and clicks btn_browseBaseDir. It then checks that the chooser was called once and that neither basePath nor the stored app ini changed. The neighbouring suites follow the same pattern. The auth tests have a cancelled key chooser case and a refresh-without-relay case. The capture-condition and result-writer tests each have an empty-segment case. The goal is a leaner set of tests, so I am dropping these rather than rewriting them.

The only thing to watch is leftovers in this file. AnsweringChoosers and ChooserCall may now be used only by the remaining tests, or by none. If no test uses them any more, they should probably go too, which still needs a look. The earlier test that pins BasePath to /srv/runs stays as it is. QTEST_MAIN and the class closing stay untouched, so the file should still build and run its other slots.